Call lookup cannot read call-book data files yet, so every call comes back "not found". Those files hold fixed-length records that are fetched by record number. The file layer can only read whole files or a file's head. It needs a way to read one record from an open file, plus a count of records read so lookup costs can be measured the same way bytes already are.

Today this file offers readwholefile and readfilehead, and it counts bytes handed out in an atomic that filebytesread reports. The lookup code now needs to pull a single record out of a large file of fixed-length records, and re-opening the file for each read would be wasteful. So the reader takes a QFile that the caller has already opened. It seeks to (number − 1) × length and reads exactly length bytes. A short read, meaning the file ends inside the record, gives nothing. So does a failed seek, and a record past the end gives nothing because its read comes up short.

The edge cases come from the arithmetic. A number below 1 or a zero length is rejected. The offset must also not overflow qint64, so I check number − 1 against (max − size) / size before multiplying. Successful reads add to bytesread and to a new recordsread counter, which filerecordsread exposes. The header gets a forward declaration of QFile, and its comment changes to describe records. The test should pin down several cases on an open file. Record 2 must come back whole. Records 3 (cut short) and 4 (past the end) must give nothing, as must 0 and INT64_MAX. The record counter should rise by exactly one.